The serial-line test that checks how a busy, missing or badly configured port is reported is long-winded. It repeats the same settings string in several places and checks each fault with its own comparison, so the intent is buried and a single failure reveals only one expected fault. Tighten this part of the test so that each scenario's expected faults read as one statement. On failure it should show all the faults that came back. The behaviour being tested must not change.

Right now the test checks the port's faults one at a time. It compares the fault from second.probe(1), second.open(1, ...) and line.probe(1) against SerialLine::Fault::InUse in three separate QCOMPAREs. After line is closed and sys/COM2 is a dangling link, four more QCOMPAREs expect DoesNotExist for probe(2), open(2), probe(0), and Other for open(1, "9600,X,8,1"). The literal "9600,N,8,1" is written out again each time, including in the later second.open(1, ...).ok(). QCOMPARE stops at the first mismatch, so one wrong fault hides the rest.

I'll add a local alias Fault for SerialLine::Fault and a settings string. Each group then becomes one QCOMPARE of a QList<Fault> built from the calls against the expected list: QList<Fault>(3, Fault::InUse) for the busy case, and an explicit list of four for the missing and malformed cases. The list literals need extra parentheses so the commas don't split the macro arguments. The "another window" detail check stays as a QVERIFY2 with the detail text. I could have written a helper, but that seems heavy for two uses.

One subtlety is that probe and open have side effects. The elements of a braced list are evaluated left to right, so the calls still run in the same order as before. open with a bad parity must still leave the line closed, and the !line.isOpen() check after it stays. I'll keep the same expectations exactly, so the test pins down the same fault mapping as before.